In the side-by-side view of a pair, the two pictures meet exactly at the middle of the window, so it is hard to see where one ends and the other begins. A narrow strip of background should separate them. Separately, for a single open picture, there is no way to ask which picture pixel lies under a given point of the view. Tests and measurements need that to check zooming and placement.

Today `layoutPanes` splits the width at `half`. The first pane runs from 0 to `half` and the second from `half` to `width()`, so their areas touch. I want a small named gap constant and will pull each side back by half of it. The first pane's right edge becomes `half - kPaneGap / 2`, clamped at 0. The second pane's left edge becomes `half + kPaneGap / 2`, clamped at `width()`. That keeps widths non-negative when the widget is very narrow. I prefer this over drawing a divider line, because the pictures are fitted into the pane areas, so nothing can be drawn over the gap. The gap probably shows the background colour, but I should confirm that the paint code fills the whole widget first.

For the lookup, I add a const method that works only with exactly one pane that loaded fine. Otherwise it returns a default point. The picture's top-left is `origin_` when `zoom_` exceeds 1, and the placed rectangle's corner otherwise. Dividing by `fittedScale() * zoom_` gives turned, stored-pixel coordinates. Tests should pin down that the pane areas don't overlap and leave the gap, and that the point under the cursor stays put while zooming.